The header for process-wide formats has grown into a grab bag. It holds the date and time type, clock and epoch arithmetic, ISO 8601 text and date-to-text conversion alongside the number conversions. Meanwhile the only public integer reader is the system-style one, which accepts leading blanks, a sign and hexadecimal. Code that needs a record number, a time stamp or a fixed-width date field has nothing that rejects those forms, so it either accepts too much or parses by hand. I want the dates kept in their own header, and a small, documented family of integer readers that says exactly what each one accepts and how it rejects bad text.

Today this header declares everything text-related at once. It has `DataHora`, `Agora`, `DiasDesde1970`, `SegundosEpoca`, `DataHoraLocal`, `DeslocamentoUtc`, `TextoIso8601`, `FormatDateTime` and the date-to-text helpers, `AnoDaJanela` and `TextoParaDataHora`, mixed with `FloatParaTexto`, `FormataFloatGeral`, `TextoParaFloat` and `TextoParaInteiro`. The implementation file also carries the date machinery: `ComZeros`, `Bissexto`, `DiasDoMes`, the `CampoFormato` letter table and a private `LeNumero` digit scanner. I am moving the dates out to text/date_time.hpp. This header will include it, so existing includers still see `DataHora` and friends, and the comment at the top will point readers there.

The more pressing gap is integer reading. `TextoParaInteiro` is the system's own reading of a setting: blanks before, a sign, decimal or hexadecimal after "$", "0x" or "0X", with hexadecimal reaching FFFFFFFF and wrapping. That is right for configuration values and wrong for a number that names something. A record number or a time stamp should not accept " 1", "+1" or "$10". Fixed-width date fields need exactly N digits. The digit scanner used for dates is private, so nothing else can reuse it.

I could add mode flags to `TextoParaInteiro`, but the callers differ in how they fail, not only in what they accept. Settings should raise `Error` with the familiar "'<text>' is not a valid integer value", while identifier parsing wants to test and move on. So I am splitting this into separate readers with one-line contracts. `TextoParaInteiroDecimal` is the decimal-only sibling: blanks before, a sign, 32 bits, and it throws the same message. `NaturalDecimal` takes digits only, at least one, up to a `maximo` defaulting to `INT64_MAX`, and returns nullopt otherwise. `DigitosFixos` takes exactly `quantidade` digits. `LeDigitos` is the former `LeNumero` made public: it reads 1 to `maximo` digits at `texto[i]`, advances `i`, and returns the count, with 0 and valor 0 when no digit is there. I will also reword the float reader's comment to state its own message, "'<text>' is not a valid floating point value".

The edge cases are mostly about bounds and stray characters. `NaturalDecimal` must detect overflow before it happens. "9223372036854775807" with `INT64_MAX` is accepted, one more is nullopt, and the same holds at `INT32_MAX` for "2147483647" and "2147483648". Empty text, a sign, a leading blank and a trailing letter all give nullopt. For the decimal reader, "-2147483648" must give `INT32_MIN`, and "2147483648" must throw. Blanks are allowed before the number only, so "42 ", "4 2", " " and "" all throw, and so do "0x10" and "$10". `DigitosFixos("7", 2)` is nullopt while "07" gives 7.

Other work has to follow. The date tests, `DiasDesde1970` and the `TextoIso8601` zone cases, belong with the date header rather than this file's tests. The formats test file needs `<optional>`. Any hand-rolled digit loops in callers should probably move onto these readers, and that still needs a look across the project. Alongside this, the service loop starts measuring its cycle in epoch seconds, through `SegundosEpoca` of the injected clock or the real UTC time. That only touches the date side and does not change these contracts.

The test should pin each reader's contract in one place. It covers the accepted and rejected forms of `TextoParaInteiroDecimal` together with the exact error message, and the `NaturalDecimal` table at both maxima. It also covers `DigitosFixos` for the right and wrong widths, and `LeDigitos` for its count, its stop at `maximo` and the zero result when no digit is present.